Wallpaper, logo and colour scheme settings keep whatever path text they are given. A file URL, a "~/..." path or a relative path gets stored verbatim, and other programs reading the setting cannot find the file. These spellings should be stored as the absolute local path they refer to.

Today setWallpaper, setLogo and setCurrentColorScheme take the incoming string as is. A QML file dialog hands over "file:///..." URLs, and a shell user typing "--set" often writes "~/pic.png" or a path relative to the working directory. None of these resolve for other readers, which run with a different working directory and don't expand "~". I want one shared helper in the utils file that the three setters call first, rather than patching each setter separately. It turns local file URLs into paths. It expands a bare "~" or a "~/" prefix to QDir::homePath(). It makes an existing relative path absolute. For that last step I add LocalFile::absolutePath, which cleans the path and strips leading "/.." so it never climbs above root.

There are edge cases. A "file:" string that isn't a valid local URL is left untouched, so the existing usability checks still report it. A relative path is only rewritten when the file exists, and an empty string passes through unchanged. I leave "~user" alone. Tests cover each spelling for the colour scheme, and for the wallpaper and logo a file URL and a relative path for the wallpaper and a "~/" path for the logo. They check that the stored value is absolute and that it resolves to the same file.